A reading window that loses its link can reconnect by itself, but the operator has no way to turn that off or see whether it is on. Add a checkable entry to the Tools menu that shows this choice. The choice should be kept in the settings file so it carries over to the next run. It should be on unless the operator turns it off.

The menu table kMenuEntries gives each MenuEntry value its row, and it drives the Tools menu. Today it ends with SaveTableCsv and has nothing for the reconnect behaviour. I add a ReconnectWhenLost value at the end of the enum and a matching row: object name "mnuReconnect", caption "Reconnect When the Link Is &Lost", access key L, flagged kCheckable the same way the existing tick entry is. Putting it at the end keeps the existing enum values and the order of the entries. kMenuEntryCount follows from the array size on its own.

The entry only declares the action. The wiring lives in the Tools connection code. The session setting reconnectWhenLost defaults to true. A click stores the new value and saves it through SettingsFile. The aboutToShow handler re-ticks the entry from the session each time the menu opens, so a value loaded from disk is always what the menu shows. The caption-and-access-key test needs a row for the new entry. A test should also check that the entry is checkable, that it is on with no settings file, that it survives a round trip to disk, and that an older settings file without this value loads as on.